The voice can read text with the analyser dictionary ("voice.reading.dic"), and it can add a simple pitch accent. It cannot yet use a trained voice to time and pitch the words it reads. Users want to point "voice.prosody.model" at a trained voice file so speech gets that model's timing and pitch. The model depends on the reader. If the model cannot be used, or there is no reader, loading should warn once in the log and speak as it did before.

At the moment, run_loading_sequence opens the reader through open_reader right after the translation group. open_reader logs ReadingDictionaryUnusable if the dictionary fails, and load_module and unload_module both close module.reader. The settings will now carry prosody_model_path, and a ProsodyModelUnusable log line exists. So the loader needs a step that opens module.prosody.

I'm placing that step right after open_reader, because the model times the reader's words. If the path is empty, it returns quietly. If the reader isn't open, it refuses the model with "needs voice.reading.dic" and doesn't try to open it, because a model that can't be driven should not look usable. Otherwise it converts the path with platform::native_path, the same way the reader path is handled, and takes the error string from module.prosody.open. Both failure cases share one log_line call, so the user sees exactly one warning, with the configured path and the reason.

The model also has to be closed in two places. load_module must close it next to reader.close() so a reload starts clean. unload_module must close it too, or a model from an earlier load would outlive its reader.

Tests should check three things. First, with no key set, nothing is logged. Second, with the key set but no reading dictionary, there is a single warning naming the path and "needs voice.reading.dic", and prosody is not open. Third, a bad model file logs the open error. After a reload that drops the key, prosody should be closed, and "GET Reading" with "timing" should fall back to plain morae.